When the item form asks for a bill of materials, it always gets the "not built yet" notice, even when the bill of materials report is linked into the module. The item form should print through the report when it is linked, with a choice between exploding the item afresh and printing the tree the form currently lists. It should keep the notice only while the report is missing.

Today PrintBillOfMaterials in the neighbour services is a fixed stub. It calls notBuiltYet("The bill of materials report"), which cancels the global response, and nothing can replace it. The history listing already has a way for its report to plug in: provideHistoryReports stores two function pointers while the library loads, and PrintINHistory and BrowseINHistoryLimits call them when they are set. I want the bill of materials to work the same way. The catch is that the item form prints it through the saved format in REPORTFILTER, and it needs to say whether the report should print the tree it lists, which the form puts into the shared bundle queues, or explode the item again. So the printer takes a bool. I add a setter the report calls when it is linked in, and a print entry that forwards the flag or falls back to the notice. PrintBillOfMaterials goes away, so its callers need updating.

The hooks are set during library load but called later from the UI. I make all three pointers atomics and load each one once before calling it, so no caller sees a torn value. Tests should pin down three things: with no printer set, the call gives the notice and leaves the response cancelled; once a printer is set, it receives the exact flag passed in; and the history hooks still behave as before.